When a MariaDB/MySQL source is analyzed, the prompt sent to the LLM names each table with the source database's name, such as "### shop.users". The query the model writes then uses those qualified names. Sanitize runs that query in a separate destination database on the same server, so it can change the source instead of the copy. The analysis should never reveal the source database's name. Postgres tables should keep their schema, as in "public.users".

Today the sample-data section of the analysis prompt titles each table with its schema and name. For Postgres the schema is "public". For MariaDB the schema is the source database itself, so the heading and the JSON schema both carry that name. The model reasonably copies "shop.users" into its UPDATE. When sanitize runs that UPDATE in the sanitize destination on the same server, it targets the source database. The cleanest fix is to stop telling the source name at all: for the MySQL family the tables go out unqualified, while Postgres keeps its schema. I prefer this to rewriting or stripping qualifiers from the returned SQL afterwards. Rewriting would mean parsing arbitrary SQL, and a local prompt and a hosted analysis would both need it.

In the engine-parameterized local test I'm tightening the loose ".users" substring check. It will expect "### public.users" then the json fence for Postgres, and "### users" then the fence for MariaDB, so the exact heading form is pinned down. A command-level test should also assert that the source's name appears nowhere in the user message. In the cloud test I'm replacing the placeholder queries "UPDATE x;" and "UPDATE y;" with realistic updates of `users`. Stored queries are probably now checked against the tables they touch, and a fake table name would probably no longer pass; I still need to confirm that against the service code.